Today a recording whose last frame is incomplete, as when the recorder stops mid-write, is refused as an illegal file. The replay window and the recording-info command then have nothing to show. Such a recording should play every whole frame it holds and say plainly that it was cut short, giving how many frames are there and how many were announced. A file without even one whole frame should still be refused.

Right now `Recording::parse` computes how many bytes the header's frame count needs, which is the header size plus `kRecordSize` times `frameCount_`. If the file is shorter than that, it returns nullopt. A file chopped by a single byte therefore gets the same refusal text as a garbage file, and the replay window only bumps its message count. I will keep the announced count in the recording and work out how many whole frames actually fit after the header. I clamp `frameCount_` to that number and refuse only when it is zero. This clamp is also what keeps playback from reading past the end of the file. The other option, playing as many frames as the header announces, would read data that is not there. A header announcing 0xFFFFFFFF frames then simply becomes a one-frame recording.

Playing time and frame count follow from the clamped count, so the countdown and the end-of-play stop should match the frames that really exist. The replay window needs to show the cut-short text. Its first status panel is currently never written, so I will keep it and set it on every open, clearing it for a whole file. The recording-info command should print the same line. The tests should cover a file chopped by one byte: it shows 19 of 20 frames, has 0.95 s remaining, stops after the 19th tick, and clears the panel when a whole file is opened. The truncated file that the old replay check counted as a refusal moves into this new test.